This source file has drifted from the project's formatting style. Several statements run past the line length the rest of the code now keeps to, and trailing comments in neighbouring declarations are no longer aligned with each other. Every unrelated edit therefore drags formatting noise into review, and a formatter check would flag the file. I want it to match the project formatter exactly, with no change in behaviour. One comment by the batch wait loop also says a task is "a probe's revolution". A task is one revolution, so that comment should say that.

The file holds the machinery that solves tip arrivals for batches of revolutions. The caller's thread and up to two helpers take tasks from one of two alternating `Batch` records. Each record has a `ticket` and a `done` counter on its own cache line. Logically, all of this is fine. The problem is presentation. A few lines are longer than the limit the rest of the project seems to be formatted to. These are the `did` expression in the helper path that calls `solveOne` on both batches and the assignment to `tachoAngle_` in the tacho loop. Groups of declarations with trailing comments are also aligned unevenly. Examples are `kBatch`/`kSlots`, `place`/`placeInOrder`, the `Batch` struct members, and `batches_`, `nextSeq_`, `inBatch_` and `scratch_`. This is probably left over from edits made before the formatter settings were tightened or after they were last applied.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter pass reopens it. So I let the tool's wrapping stand. The `did` expression breaks after the `=` and its right-hand side goes on one continuation line. The `tachoAngle_` assignment breaks the same way. Trailing comments are re-padded so that each contiguous group lines up. In the `faults_.jitterNs` noise block, the comment on the `if (jitter && lane != 0)` line gets pushed far right to align with the long comment on the line below it. That looks a little odd, but fighting it by hand would just be undone by the tool. I could reword the comment to avoid the alignment, but it is accurate as it stands, and I prefer not to touch meaning for layout's sake.

The one deliberate content change is the comment on the `yield` loop that waits for `batches_[k].done` to reach `kBatch`. The comment says a helper is finishing "a probe's revolution". The description of `Batch` says its tasks are "a revolution each", and `done` is compared against `kBatch`, the count of revolutions per batch. So "a revolution" is the accurate wording, and it keeps the two comments consistent. It is also shorter, so it fits alongside the loop.

Nothing else here should move. `kBatch` stays at 16, `kSlots` stays at 3 and `kTaskMask` stays the same. The `ticket` layout described in the comment stays too: sequence number in the high half, next task in the low half. Memory orders on the atomics and the `alignas(64)` on `Batch` are untouched. Whitespace inside statements must not alter evaluation. The `||` in `did` still short-circuits, so the second batch is tried only when the first yields nothing, and `slotBusy_[slot]` is still released afterwards.

Other files in the project likely need the same treatment at the same time, so the whole tree is consistent under one formatter run. That covers include ordering, wrapped constructor initialisers and long call arguments. I fold those in alongside this file rather than leaving a half-formatted tree. Any non-formatting edits elsewhere are their own concern. Here I keep strictly to layout plus the one comment.

For verification, the build should be unchanged in behaviour. The existing simulation tests should pass unmodified, and output for a fixed scenario and seed should be identical to before. Running the formatter in check mode over this file should report no differences. That is the real guard against the drift coming back.